Players who practise with karaoke software cannot see the harmonica tablature, because it lives only in this app's view. They want a command that writes the tablature of the notes inside the marks into a new text track of the song, which karaoke players can then show. The menu command and the tool's `tabtrack` command should both reach it.

The document already has guarded edits such as OnCrop, each with a Can… check that the menu uses to enable the command. I am adding a matching pair. The Can… check requires tracks and no playback. The edit then refuses when the song already holds kMostTracks tracks, and it asks the user before going on, since it adds a track with a text event for every displayed note. Asking means adding a yes/no question to the host interface. The GUI answers it with a message box, and the command-line host always answers yes. The edit itself goes through AppendTabTextTrack with beginMark and endMark. That means StartsInside and ExtendSongTo have to stop being file-local in the edit helpers so they can be shared.

I pass the notation in from the caller rather than have the document build it. The document does not know the view's tabs, and the tool builds its own from harmonica options. The method returns the new track index so the frame can point the lyrics monitor at that track. Every refusal returns kRefused. The wait cursor covers only the append. Monitors reset, the view repaints, and the song is marked modified after it.

Tests should check three things. Refusal at the track limit leaves the song unchanged. A "no" answer changes nothing. On success the returned index is the appended track.